When parseKeyList rejects a malformed key list, the error message quotes the entire input. Lists can be megabytes long, and that message goes back to the client and into the log. The error should quote only a short stretch of text around the fault. It must still report the position.

Today `malformed` builds the WireError text from the problem description, the 1-based position and then the whole `text` argument. A short bad list gives a readable message. A huge one gets echoed back in full to the client and written to the log. The fix belongs in `malformed` itself, since every rejection goes through it. The position is already at hand there. I keep a fixed window of characters on each side of `pos`. The start is clamped at 0 and the end at `text.size()`, using std::max and std::min, so that needs `<algorithm>`. I add an ellipsis on each side where the excerpt was cut.

Edge cases are faults near either end, where one side has no ellipsis, and a `pos` that points past the last character. In the Portuguese message the rest stays as it is. The test builds a 20000-key list with formatKeyList and appends ",x". It checks that the message stays under 200 characters and still contains ",x", which shows the excerpt covers the fault at the tail.